The keyboard picture CPU benchmark builds a keyboard page without telling it where its data lives. Pages now set up their profile selector when they initialise. The benchmark should load the shipped default data and use a throwaway user folder, so it measures a realistic page and never touches a real user's profiles.

Right now BM_KeyboardPictureCpu creates the page, optionally shows the host, and goes straight to SetPageXml, the key and LED counts. It never gives the page any data roots. I am moving profile-selector setup into a shared SetUpProfileSelector. CVexmoorUSBDevice::InitPage will call it with m_folders and take the selected profile name when one comes back. After that, a page with no configured roots probably either finds no profiles or falls back to whatever the default user folder is. Neither is what a benchmark should do.

So I create a testing_support::TempFolder for the user side and call SetDataRoots with the source tree's DefaultData plus that folder. The call has to come before SetPageXml, because loading the layout is probably what triggers InitPage. The TempFolder lives in the function scope, so it outlasts the measured loop. The check is that the benchmark still runs and that no files land outside the temp folder.